The get/set command cannot read or write counter comparators or the MODBUS network inputs. Users can script timers, counters, fast counters, flags, outputs and the clock alarms, but not CntCmp rows or NetIn rows, and not the MODBUS slave settings either. Today "CntCmp7.Offset=-5" or "NetIn.SlaveAddress=255" simply has no table to land in.

Each counter comparator should expose its two parameters, offset, operator, comments and preset page. Network inputs should expose their comments plus the table-wide slave settings. All of these should be refused with the editor's own range messages, the same way the editor refuses them.

The field tables in this file map a table name and a column name onto readers, writers, list items and "shown red" predicates. kTables lists the kinds the command knows, and it ends at the yearly alarms. There is no entry for kCntCmp or kNetIn, so any key naming them has nowhere to go. The rules already exist in CounterComparatorRules and ModbusRules: kind/number/operator text and setters, offset validation, slave address, baud rate and response delay. So this is wiring, not new validation. I will include both headers.

The comparator has two parameters, A and B, and each one has a kind and a number. Rather than write four near-identical literals, I will use small templates parameterised on CntCmpParameter. They are CntCmpKindField, which carries its red predicate, and CntCmpNumberField. Both go through Choose with the item lists. The comparator's preset page uses the same three values as a counter: Preset, MinSET and MaxSET. I want the counter rules to do that validation rather than copy the MaxSET-below-preset logic. The counter helpers currently take a CounterParams, though. I will add CounterValueOf and CounterValueShownRed overloads that take the raw preset/minSet/maxSet. I will also make SetCounterValue accept a PresetLimits view, which PresetLimitsOf builds from a comparator record. That lets one setter serve both tables. The column order follows the dialog: ParameterA, its number, Offset, Operator, ParameterB, its number, the usual comment fields, then the preset columns and PresetComment.

For MODBUS the per-row data is only comments, so kNetInFields is just KT7_COMMENT_FIELDS. The slave settings are a single struct, b.modbusSlave, and they belong to the table as a whole. KindTable therefore gets a third argument for table-level settings, read and written as "NetIn.SlaveAddress" with no row number. The two check boxes, masterCanRead and masterCanWrite, are identical apart from the member. A template on a pointer-to-member that writes through Choose over kYesNoItems covers both. SlaveAddress and ResponseDelay are typed numbers shown via ModbusNumberText. The test expects ResponseDelay=007, so the zero padding comes from there. BaudRate and StopBitsParity are list choices. A helper that captions a stored list index, falling back to the number, probably supports those text functions.

Edge cases: the operator in a fresh project is ">", and the comparator rules draw it red just as they draw ">=". The red-cells test therefore has to exempt CntCmp.Operator along with Password, or it will fail for every comparator row. A refused value inside a multi-key set must leave the file untouched. Setting MaxSET below Preset is accepted but pulls the preset down, with the MaxSetBelowPreset notice printed on stdout, not stderr. An out-of-range offset must produce the "Valid range: -9999...9999" refusal.

Tests should set CntCmp7's B kind and number, offset, operator, preset and a lower MaxSET, then check the notice. They should then read back every column in order, confirming Preset became 5 and the untouched defaults show as Cnt/1. A refused offset of 10000 must leave the file byte-identical. For NetIn, the test should set the address, baud rate, write flag, delay and a row comment. It should check that the settings block reads back in order, including the default stop bits/parity and MasterCanRead=No, and that row 48 exists. Address 0 and delay 251 must be refused atomically. Address 256 must report ValidSlaveAddressRange exactly.